The moment section header and footer views lay out their card backgrounds and the header's check button with visual-format layout constraints. In the same header, the day label is positioned by hand in layoutSubviews from the background's frame, so it may read a frame the constraints have not yet resolved. The geometry must stay as it is. The header's card top is 45 high at the bottom and 5 in from each side, with the check button 40 wide at its right edge at full height. The footer card fills its height, 5 in from each side. All of it should be computed directly on every layout so it stays consistent.

Right now commonInit in PXMomentHeaderView turns off autoresizing-mask translation for bgView_ and pins it with "H:|-5-[bgView]-5-|" and "V:[bgView(==45)]-0-|". It pins selectButton_ inside bgView_ with "H:[selectBtn(==40)]-0-|" and "V:|-0-[selectBtn]-0-|". The footer does the same for its bgView_ with full-height vertical pinning. Yet layoutSubviews in the header already places topLabel_ manually, at bgView_->frame().origin.y minus kDayRowHeight. That makes the label depend on whether the constraint pass has run before layoutSubviews reads the frame. Mixing the two systems in one view is the likely source of a misplaced day label, and it is harder to reason about in recycled collection views.

I'll drop the constraints entirely and compute the frames in layoutSubviews. That is simpler than the alternative of moving topLabel_ onto constraints too, and the helper addVisualConstraints plus the layout_constraint include then have no users and can go. The header becomes bgView_ at (side inset, height − kCardTopHeight, width − 2·inset, kCardTopHeight), using the existing 45 constant instead of a literal. selectButton_ sits at (bgView width − check width, 0, check width, kCardTopHeight). I'll add small constants for the 5 inset and the 40 check width. Order matters: bgView_ must be set before selectButton_ and topLabel_ read from it. I should confirm that setFrame updates bounds() immediately in this framework, which it probably does. I'll leave a short comment in commonInit where the constraints used to be, so readers know where placement now happens.

The footer has no layoutSubviews today, so it needs an override declared in its class and defined here. It calls CollectionReusableView::layoutSubviews() first, then sets bgView_ to (inset, 0, width − 2·inset, height). I also stop calling setTranslatesAutoresizingMaskIntoConstraints(false) on these views. With no constraints left, the default is fine, and the explicit frames are reapplied on every layout anyway.

Edge cases: if the header's bounds are shorter than 45 the card's origin goes negative, and with width under 10 the card width goes negative. The constraints would have been unsatisfiable in the same situations, so I won't add clamping. The values come straight from bounds, so reused cells with new sizes are handled each time layout runs. Before the first layout, frames stay at whatever they were constructed with, which matters only if something reads them early.

A test should set bounds such as 320×75 on the header, force layout, and check the frames. bgView_ should be (5, 30, 310, 45), selectButton_ (270, 0, 40, 45) in bgView_ coordinates, and topLabel_ (0, 0, 320, 30). Resizing and laying out again should move them accordingly. For the footer, any bounds should yield a card at x 5, y 0, width minus 10, full height.